Loading a terminfo entry from a path opens the file by hand, reads it through a private capped-read helper, and closes the descriptor explicitly. Other parts of the project do the same open/read/close work in their own way, each with its own EINTR retry and cleanup code. I want the terminfo loader to use the runtime's shared descriptor handling. It should behave the same as now: a non-blocking open, a read capped at MAX_ENTRY_BYTES, and the same error reporting. That leaves one well-tested place for descriptor lifetime and retry logic.

Today TermInfo::from_path calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. An open failure comes back as an IoError from errno. The descriptor then goes to read_capped, which grows a buffer in 16384-byte steps up to MAX_ENTRY_BYTES, retries reads that fail with EINTR, and stops at EOF. Afterward the loader closes the descriptor by hand. A read failure is wrapped as MalformedTerminfo with the error's display text. The close is manual only because nothing owns the descriptor, and the console log, the file helpers and the process spawner each carry their own version of this logic.

The runtime now has an owning descriptor type with an open factory and a capped read_to_end. I want from_path to open with O_RDONLY | O_NONBLOCK through that factory and read with read_to_end(MAX_ENTRY_BYTES). I drop O_CLOEXEC from the call site, on the understanding that the shared open adds it. That needs checking in the runtime. So do two other points: whether the shared open retries EINTR the way the console and file helpers used to, and whether read_to_end caps at the limit in the same way instead of failing on oversized input. With the private helper gone, this file's min and errno uses may be dead, and the includes still need a look.

The error paths should stay as they are: an open error still becomes Error{io error}, and a read error still becomes MalformedTerminfo. Tests should cover three cases. A nonexistent path gives the IO error. A FIFO with no writer returns promptly instead of hanging. A file larger than MAX_ENTRY_BYTES is read only up to the cap and then handed to the parser as before.